Extracting a member today reads its whole stored payload into one heap buffer, and a compressed member also gets a second buffer for its whole decoded output. Peak memory therefore grows with the largest member. A large member can fail for lack of memory even though it could be written out piece by piece. Extraction should use a small, bounded amount of memory whatever the member sizes, and the messages users see should stay as they are.

Right now LoadMemberBytes checks the offset and size against the archive, allocates a slack buffer the size of the member and reads everything into it. FinishMemberOutput is then handed a complete data pointer and size, and it does the fwrite itself. Both archive formats go through this path. The counted format adds a full-size decode buffer for Wp16 streams, and the arcv path lets DecodeSszl allocate its own output. The cost is whole members held in memory, twice over when they are decoded. So I am moving member reading into a streaming layer built on fixed input and window buffers, and removing LoadMemberBytes from this file along with its codec/buffers.h include.

FinishMemberOutput then stops taking data. It takes a `written` flag from whoever streamed the bytes, and it keeps printing the decoded or stored message, closing the file and doing the move. I could have kept passing a data pointer and called it once per chunk, but the chunk writes belong with the decoders, and this function's job is the closing. The edge cases matter here. A failed write must still drain the input so that a later read failure wins. A refusal for lack of memory must still come before the output is created. Tests should cover stored and decoded members larger than the buffers, out-of-range offsets giving the read-failed message, and a write failure leaving no partial output.